The main window's first-shown notification fires at the wrong moment. It can fire as soon as the widget gets its show event, before the native window is actually on screen. If nobody has registered for it yet at that point, the notification is used up and never arrives. Listeners should be told once, when the window is really visible, even if they register after an earlier exposure. Separately, putting the window away should hide it to the tray whenever we have a tray icon. Today it sometimes minimises to the taskbar instead.

Right now InitWindow installs a ShownWatcher on the QWidget. It reacts to either QEvent::Show or QEvent::Expose, moves its stored callback out, and runs it once. Show arrives before the platform window is exposed, so on_first_shown can run while nothing is on screen. Any Expose also counts, even one reporting that the window is not exposed. Worse, the callback sets shown_once_ and only then checks on_first_shown. If that hook is still empty at that moment, the single shot is spent and later listeners are never told.

I want to watch the QWindow itself and act only on Expose when windowHandle()->isExposed() is true. The widget's windowHandle() can be null until a native window exists, so I call winId() first to force one. The watcher stays installed and fires on every real exposure. The once-only policy moves into the lambda in CMainWnd. It returns early if shown_once_ is set or on_first_shown is empty, which leaves the notification pending until a listener is present. Keeping the latch in the lambda, not in the watcher, is what makes that late registration work. Exposes that arrive while hidden or minimised, where isExposed() is false, are ignored.

PutAway currently requires tray_.IsVisible(), which asks QSystemTrayIcon::isVisible(). That check can fail even though we created an icon, and then the window minimises instead of going to the tray. The question I actually care about is whether we own an icon, so CTrayIcon gets IsCreated() and IsVisible() goes away. Any other callers of IsVisible still need a look. Tests should check three things. The callback must not run on Show alone, and must run exactly once after a real exposure. A hook assigned after the first exposure must still fire on a later one. PutAway must hide to the tray whenever an icon has been created.